When a map point file has a damaged field that spells a huge number, such as "9E+99", reading it converts an out-of-range floating value straight to an int. The result is undefined. Such fields should instead give a bounded value, so a corrupt pixel file cannot produce garbage coordinates.

ChampPointCarte reads a fixed-width field. When the field is plain digits, it returns the parsed value directly. Otherwise it falls back to platform::Val on the Latin-1 text and casts the result with static_cast<int>. Val probably accepts exponent notation, so a field like "9E+99" yields a double far beyond the int range. Casting that to int is undefined behaviour in C++, so a corrupted file can produce arbitrary coordinates or worse. I want to clamp the double before the cast. Bounding it to ±1e6 keeps any value well inside int range and far beyond any real map coordinate. The estNombre flag is set before that fallback and is untouched, so such points should still be marked invalid through whatever uses that flag.

Clamping with std::clamp needs the algorithm header. NaN is a possible edge case: std::clamp passes NaN through, and casting NaN to int is still undefined, so it needs a look if Val could return one. A test should write a "9E+99" field into a pixel file, read it through LitPointsCarte and check that the point is not valid and nothing breaks. It should sit alongside the left-aligned "12   " case, which reads 12, and the digitless "abc  " case, which reads 0.